When a run applies a correction to many frames, the finished OBJ results sit under temporary names until the entire run ends, so nothing shows up in place until the very last frame is written. Once every frame has been read, no input fault can throw the run away any more. From that point the results already written should appear in place while the last frames are still being corrected and written. A frame at fault as input must still leave nothing written. A result that cannot be renamed should stop the run and keep the results before it.

Today `Apply` collects each finished `headless::OutputFile` in a vector in the order frames are written. A single `commitFinished` renames them all, either after `headless::RunFrames` returns or in the catch handler when the failure was not an input fault. That keeps the all-or-nothing promise for bad input. But renaming waits for the slowest tail of the pipeline even though the last input frame was read long before. I want a point inside the pipeline where all frames have been read, and I want to commit there. I plan to give the stages an `onceAllRead` hook that `RunFrames` calls at that moment, and to set it to `commitFinished`. `RunFrames` and the stages type need the hook added and need to call it once, after the last read. I still need to check which thread calls it. The writing stage fills the results in parallel with it.

Because only a prefix of frames may be finished at that moment, the vector becomes one entry per frame (`finished(total)`, indexed by `i`), and `commitFinished` takes a bound `before`, committing the non-empty entries below it. Some entries stay empty where a frame writes no OBJ result, so those are skipped. The final call and the catch handler pass `total`. That means files committed early get `Commit` called again. I need to confirm `Commit` is harmless on an already committed file, or else track what has gone.

A rename that throws must not be retried in the catch handler. It should keep the earlier renames and propagate. So `commitFinished` sets `commitFault` before rethrowing, and the handler skips committing when either `inputFault` or `commitFault` is set. Tests should pin these cases down. An input fault in the last frame leaves no outputs. Results committed at the hook are in place before the run returns. A failing rename partway stops the run with the earlier results kept and the later ones not renamed.